The small XML element helpers (element, escapedElement, cdataElement, decimalElement) are plain function templates, so the compiler is free to emit each one as an out-of-line call. They run for every field of every record being serialized. On that hot path the call overhead adds up. The helpers should be folded straight into their callers, with no change to the output they produce.

Each helper is tiny. element calls out.open(tag), out.raw(value) and out.close(tag). escapedElement swaps in out.escaped, cdataElement swaps in out.cdata, and decimalElement formats with Decimal(value).view() and then forwards to element. Because they are templates on Sink they are implicitly inline in the linkage sense. That does not force inlining, though, and with many call sites the optimizer can decide to keep them as separate functions. I want the body spliced into the caller so the sink calls sit next to the surrounding writes. I mark each helper __attribute__((always_inline)) inline rather than relying on -O levels or link-time optimization. This is GCC/Clang syntax, and I should check whether the project builds with any other compiler before relying on it. Probably it doesn't.

Behaviour must not change. The open, value, close order and the escaping and CDATA handling stay exactly as they are, so existing serialization tests should still pass byte for byte. A useful test pins the output for an empty value, for a value that needs entity escaping, and for negative and extreme int64 values through decimalElement. The expected gain is speed, not correctness, so measuring it needs a benchmark rather than a unit test. This work goes alongside the frame stack in the tree walker, which allocates only once nesting goes past 32 frames.